The command-line tool can only read measurement files today. The data file written when a transfer is received from an instrument can't be inspected or converted without opening the GUI. That makes received transfers hard to check in scripts and tests. The tool should accept a received-data file wherever it converts, telling the two kinds apart on its own. It should also gain a new `sondrel-cli import FILE` command that prints the document a received-data file produces, as JSON, in the same form `dump` uses. Failures should get the same exit codes as the existing commands, and the usage text should mention both.

Right now `convert` always goes through `load`, which opens the path as a measurement file. A received-data file has a different layout. It is the raw reply bytes, which start with 'P' then 'Q', while a measurement file starts with its magic, and that magic does not begin that way. So I can sniff the first two bytes. I open the file with `FileByteSource`, read exactly two bytes, and treat it as received data only if the open and the read succeed and the bytes are 'P' and 'Q'. A file shorter than two bytes, or one that fails to open, falls through to `load`. The normal open-failed or read-error path then reports it, and I don't invent a separate message for it.

For the received path I don't want to parse the reply format again in the CLI. `ReceivedDataImport::importInto(doc, file)` already fills a `CSondrelDoc` from a byte source, so I wrap it in `loadReceived`, which returns the same `Loaded` struct as `load`. An open failure maps to `OpenFailed`. A `ReceiveError` status maps to `ReadError` with result text "receive-error" and the importer's `kReceiveErrorMessage`. Anything else is `Read`/"ok". Because the struct matches, `convert`'s existing switch on `loaded.result` handles both sources unchanged, with just a ternary choosing the loader.

The `import` command mirrors `dump`. It loads with `loadReceived`, prints "cannot open" and returns `kExitUsage` on open failure, and otherwise renders `DocumentJson::render(doc, resultText, message)`. It returns `kExitReadError` on a receive error and `kExitOk` otherwise. On a receive error the JSON is still printed, so a caller sees whatever was imported along with the message. `import` does not sniff the header. The user asked for a received-data import explicitly, and `importInto` decides whether the bytes are valid. I add the command to `main` with argc == 3 and to the usage text, noting that `convert` now accepts either kind of input.

Tests should cover several cases. `convert` on a received-data file produces an output that dumps the same as the import. `convert` on a measurement file behaves as before. A one-byte file and a missing file give the expected exit codes. `import` on a reply that `importInto` rejects prints receive-error and exits with `kExitReadError`. `import` on a missing path exits with `kExitUsage`.